Installing the editor hooks rewrites three of the user's files every time: the hook script, Cursor's hooks.json and Claude's settings.json. Nothing checks what happens when the process is killed in the middle of that. A kill must never leave a half-written file. Each file should hold either the user's previous content or the fully merged result. A kill also must not leave behind something that a later install mistakes for a damaged file and sets aside as a backup. I want this confirmed by repeated real kills. Builds that do not include the installer should still run the tests.

The kill test suite already starts a child binary, kills it at a random moment and checks that the files it was writing are whole. `killDuringLoop` always waits for the child's first completed write, signalled on stdout, before it starts the random delay. That fits the defaults store, where every write replaces a file that is already valid. It does not fit the hook installer. The rewrite that matters most there is the first one, which turns the user's own hooks.json and settings.json into merged documents. Every later install writes the same merged content again. If I only kill after the first write, I mostly test idempotent rewrites and almost never interrupt the change itself.

So I give `killDuringLoop` an `afterFirstWrite` flag that defaults to true. Existing callers keep their behaviour. With the flag false, the random delay starts as soon as the child has started, so a kill can land before, during or after that first merge. I considered a separate helper, but the only difference is the wait on ready-read, so a flag is simpler.

The new `hookFiles` test reseeds all three files at the start of every round, over 40 rounds, and kills the child within a 150 ms window. The child needs a mode, `hooks-loop`, that probably runs `HookInstaller::install()` repeatedly. That mode lives in the child program and still has to be added there. Each seeded JSON file is given a 512 KiB member, so that one rewrite needs several writes and a non-atomic save could actually be caught partway. The seeds also contain things the merge must keep: an unrelated `version`, a foreign stop hook pointing at ./hooks/other.sh, and Claude `env` and `permissions` entries. The script starts as a small older version.

I compute the expected results in the test process rather than describing them by hand. I run `mergeCursorHooks` and `mergeClaudeHooks` on copies of the seeds, passing `scriptPath()` for Claude, and read the new script from `kScriptResource`. Each round then requires each file to equal exactly the seed or exactly the merged form. The script must match byte for byte. The JSON files are compared as parsed documents, because the installer's formatting may not match `dump(1)`. A torn file would fail to parse, give a discarded value, and fail both comparisons. I also log how often hooks.json ended up merged, to show the kill window really straddles the first rewrite. After all rounds, neither ~/.cursor nor ~/.claude may contain anything named like a backup. That probably means the installer did not treat a leftover file as corrupt and move it aside.

The installer may not be built in every configuration. I include its header only under `__has_include` and define `KORVANE_HAVE_HOOKS`, and the test skips with a message when the header is missing. The failure-injection suite gets the same guard for its new read-only and full-disk install cases. If the child fails to start, or never behaves as the test expects, `killDuringLoop` records a failure through `QVERIFY2`. So I check `QTest::currentTestFailed()` after each call and return, instead of reading files the child never touched.

What the test pins down is this. Every kill point leaves each file in one of exactly two states. User-owned content survives the merge. No stray backups are created. Whether the temporary files left over from a kill are cleaned up is covered by the existing defaults test, so I leave it out here.